A single Household struct currently holds unrelated state side by side: loot chests, the nest question, visitor and chat state, and the partner's home. Every room helper that needs even one of these takes the whole struct. The goal is to split it into focused pieces, so each function asks only for the state it actually reads and the dependencies are obvious.

In this file, arrowKeysHeld takes a Household only to read hold.lootState and hold.nestAskOpen. Those two fields belong to different concerns: the chest or loot flow, and the nest question. Elsewhere the same struct also carries visitor fields like chatTime, visiting and visitorX, plus partner data used by the potty trip. I'm breaking Household into Loot (with state in place of lootState), Family (with nestAskOpen), PartnerHome, and the Visit struct that already exists. Then arrowKeysHeld takes a Loot and a Family, and this file pulls in room_loot.h and room_family.h. The room_house.h include stays, since the file probably still uses other things from it.

The condition itself must not change. Keys are held when the feed or seeds panel is open, edit mode is on, the loot state is nonzero, an animal card is shown, the nest ask is open, or the pet is inside the lift. The same split has to reach the call sites and the related helpers: pottyWalkBlocked, tagHidden, drawAnimalTag, drawChat, pottyStart, pottyWalk and pottyEntered. A test should confirm that each field on its own, including a nonzero chests.state and family.nestAskOpen, still makes arrowKeysHeld return true.